When the renderer runs with its helper thread, the main worker and the helper each keep their own record of which source blocks have already been read once. A block that one worker has pulled into its cache is therefore read again, in full, by the other worker's cache instead of only the needed piece going straight to its destination. This duplicates source I/O and cache churn. Separately, the tail of a long stretch falls back to cached reads once little of it remains. I want both workers to share "already read" knowledge, and whole long stretches read directly.

Right now each worker owns a `sources_` table, and each `Source` has a `std::vector<bool> fetched` that `Load` grows and marks whenever it pulls a block into that worker's cache. `Fill` checks it: if the block is not cached but was fetched before, it calls `reader->ReadAt` straight into place. Since the bitmap is per worker, the helper cannot see what the main worker has read and the reverse. Each of them reloads the same block into its own small cache, which reads the block twice.

The fix is to move this bitmap into `Shared`, one entry per plan source. It has to work across threads without adding a lock to the hot path in `Fill`. So I will use a `Seen` record per source: a `ready` flag, a `count`, and an array of `std::atomic<bool>`. `SetFetched` allocates the array lazily under the existing `mutex` the first time any worker loads a block of that source, then publishes `ready` with release order. `Fetched` loads `ready` with acquire order before reading `count` and the array. The individual block flags can be relaxed, because this is only a hint: a stale false costs one extra cached read, never wrong data. A growable `vector<bool>` behind the mutex would make every check take the lock, and a vector of atomics cannot be resized while the other thread reads it. That is why I size it once, from the file length, as `fileBytes / kBlockBytes + 1`, with `fileBytes` taken from `reader.DataStart() + reader.Available()`.

For edge cases, `Fetched` returns false until the source's array exists and for any index at or past `count`. `SetFetched` quietly ignores such an index instead of writing out of bounds. The `+ 1` covers the partial last block. `fetched` is built in a member initializer from `plan.sources.size()`, so I need to confirm that `plan` is declared before it in `Shared`. Otherwise it is read uninitialised. `Seen` also has to be declared before the member that uses it, which it is.

Other things have to change too. `Load` now needs the `Shared` reference to record the fetch, so its signature gains `Shared& s`, and the call in `Fill` passes it. The per-worker `fetched` field and its bookkeeping go away. I will also change the direct-read test from `st.end - pos >= tuning.direct` to `st.end - st.start >= tuning.direct`. With the old test, the last stretch of a long run dropped below the threshold and started loading whole blocks it would use only once. Judging by the whole stretch keeps a long stretch direct to the end.

Since blocks that either worker has seen are no longer cached twice, each worker probably needs less cache. So I am lowering the default `blocks` from 4 to 3. The `TRACKHAUL_BLOCKS`-style override still lets someone raise it, and `blocks == 0` still forces direct reads.

Tests should pin down several cases. If the helper loads a block through its cache, the main worker's later piece in that block is read directly, and the block is not loaded a second time. A stretch at least `direct` bytes long is read directly from start to end, including its tail. `Fetched` stays false before any load of a source and for indexes past the file's last block. Rendered output stays identical with the helper on and off, and with `blocks` at 0 and at the new default.